Two small formatting and chart helpers misbehave at the edges. formatTwoDigits recurses on the negated value, and for INT_MIN that negation overflows an int. boomArrows should show an arrow for a boom-length step of exactly 0.1 m. It misses some of those steps because the decoded lengths are doubles, where 0.3 − 0.2 comes out below 0.1. Both should give the expected result, and tests should cover it.

Today formatTwoDigits handles a negative input by prefixing '-' and calling itself with -value. For INT_MIN, -value does not fit in an int, so the result is undefined. I will widen the value to qint64 first, take the magnitude there, pad it to two digits and add the sign after. This keeps -7 as "-07" and makes INT_MIN print all its digits. boomArrows takes the L values of window slots 23 and 22 as doubles and compares their difference with 0.1. The decoder produces those values by dividing 1/100 m words by 100, so an exact 10-unit step can come out just under 0.1.

I prefer to go back to integer hundredths with std::llround(value * 100) and compare against 10, rather than add an epsilon. That matches what the device actually reports, and the threshold stays exact. The tests should check -7 and INT_MIN in formatting. They should also check 0.2→0.3 (extending), 0.3→0.2 (retracting) and 0.2→0.29 (no arrow), all built the way the decoder scales them, at frame 30.